Building the language handler at startup parses the whole language file on the main thread. We want to build it on a worker thread ahead of time and install it as the global handler once the main thread is ready. That handler must give exactly the same texts, lists and language metadata as one built directly. A damaged language file must still warn the user, but only once, on the main thread, after install, when the global handler is the new one. The log line should appear then too. Selections made after install must keep warning at once.

Today a `TLanguageHandler` is built from the English default. It reads the languages list, selects a file and loads it into a DOM. When that file fails to load it records the error, shows a warning box through `MessageBoxes` and logs a line, all inside the constructor. `GetNode` resolves a section and then walks a dotted key. At each step it takes the first child element with that tag name. `GetSectionText` and `GetStrings` build on that, falling back to the given default when nothing is found.

The need is startup time. Parsing a file with hundreds of elements is work the main thread does not have to wait for. I want a way to start the build on a worker and collect the finished handler later, plus a step that makes it the global handler. The complication is the side effects in the constructor. A message box must not be shown from a worker. The log may not be running yet when the worker builds. The warning's text also depends on which handler is global, so it must not appear before install.

So a handler built ahead keeps its error in `LastError` and stays quiet. Installing it sets the global first, then shows the pending warning on the calling thread and writes the log line. A handler built the normal way, and any `SelectLanguage` after install, keeps warning immediately. I prefer this to suppressing the warning entirely, which would lose a message users rely on. I also prefer it to marshalling the box from the worker to the main thread, which would tie the handler to an event loop and race with install.

Since the worker does the parse anyway, it may be worth precomputing look-ups there. Whatever path I take, the DOM-walk semantics have to hold exactly. The first of a repeated name wins, even when a later sibling of that name would lead further, so "A.B" finds nothing when only the second A has a B. A tag containing a dot, such as `a.b`, cannot be reached as a key, but a section named `x.y` can. One trailing dot is tolerated. Leading, doubled or multiple trailing dots fail. Empty key, empty section, unknown section and wrong case all give nothing. Only the first section of a repeated name is searched. A table test over these cases pins that down, checking by an `id` attribute which element was found.

For equivalence, I build one handler here and one ahead against the shipped app folder. The display names, files, selected index, current file and help entries must match. Then I enumerate every element path in the current file; there should be well over 500. For each, `GetSectionText` and `GetStrings` must give the same result on both handlers. Installing returns the raw pointer and makes it `GLanguageHandler()`. No boxes should appear.

For the damaged file, I first capture the box a direct build produces as the reference. The worker build must produce no box, a non-empty `LastError` and defaults for texts. Install happens with the log started. Then exactly one warning must appear, with the same text and caption, shown on the test thread while the installed handler is already global. The log folder must contain the "LanguageHandler: Language file" line. After that, switching to the good file gives its text, and going back to the broken one warns straight away. The test file now needs the log handler header, and the handler's header will need the new entry points.